When the scan daemon cannot be reached, or breaks off partway through a reply, the objects it never answered for drop out silently. The scan looks as though it finished clean, and the user never learns that the daemon was gone. Each unanswered object should be reported as not scanned, with the reason, and counted apart from the scanned ones. The daemon's absence should be announced once per scan. While the daemon is unusable, cures should be refused in the journal.

Today the scanner header exposes scanned() alongside total_scan_size(), progress() and current(), plus the started/finished notifications. A file or boot record the daemon never answered for simply has no result. The boot-record thread, for instance, runs through the disks in a try block, and a throw skips every disk after it. The cause is that transport failures are logged and swallowed rather than turned into per-object results. I will add not_scanned() next to scanned(), and make scanned() count only answered objects. I will also add a daemon_unreachable notification that fires at most once per scan, tracked by a flag that is reset in start_scan, and once for each cure that meets the failure. Each lost object gets a line phrased like the daemon's own "scanning of this object is aborted (reason)", so the existing parsing already counts it as skipped with an error.

The edge cases matter most. When all scanning threads give up, the files still queued must be reported, and the walk has to stop rather than keep crawling the tree. A scan that meets the failure should close the enabled gate first; whatever checks the daemon opens it again. The cure() comment should note that cures are refused in the journal while the daemon is unusable. The tests should cover four cases: a missing socket with one file, a missing socket with a folder, a reply cut off mid-way, and a threat named without a report. For each they should check the exact report lines, the scanned and not-scanned counts, and the number of unreachable signals.